When the built-in stream player's page hangs, for example when its web process gets stuck in the media pipeline, the view just freezes. Nobody notices, nothing is reported, and it never recovers. Upstream fetches the page started also keep running after another page replaces it in the view, or after the view is destroyed. Failure reports name only the stream, not which fetch stalled or was refused. The portal should notice a page that stops answering, start it again once, and give up cleanly if it hangs a second time. It should report each outcome, tie fetches to the page's lifetime, and say which fetch went wrong.

Today the per-view record attached to the web view holds only the page address, the stream, the host and a reported flag. Upstream fetches get the scheme request and the address, and nothing else. Nothing on the portal side looks at the page after it loads. If the page's main thread stops, the only limit in play is libsoup's I/O time-out on individual transfers, and that ends a stalled transfer, not a stuck page. The failure line that reaches the report callback carries the stream and the page's own reason. A page that is hung cannot send that reason at all.

The page has to prove it is alive, so I give it a heartbeat. The page address gains an `hb` parameter taken from `kPageHeartbeat`, and the page calls a tokened `/alive` path that feeds a `player::PageWatch`. A one-second GLib timer on the portal side asks the watch what to do. The decision itself belongs in the pure `player/page_watch.h` so it can be tested without GTK. The timer only acts on it. On Restart it terminates the web process and queues another show of the same stream. On the other outcome it terminates, cancels the fetches, marks the player reported and loads the black page. Both branches report the silence using `kPageSilenceLimit`.

The restart count has to survive the restart. `show_now` builds a fresh record every time, so a watch created there would forget that the page was already started again once, and a page that always hangs would loop forever. I carry the watch in `PendingShow` as an optional. A first show starts a new watch. A restart passes the old one along and calls `restarted(now)` on it. An unmapped view counts as alive, because WebKit may throttle timers for a page nobody can see, and judging it would cause false restarts.

Fetches get a shared owner per page, `PageFetches`, built from the stream and kind. `fetch_upstream` now takes it, and a `/ack` path passes the fetch number and byte count to it for flow control. The same owner keeps the last problem, which the failure line appends, capped like the reason. To tie lifetimes together, the record's destructor removes the watch timer and cancels all fetches. A `load-changed` handler, connected once per view and guarded by object data, drops the record when a load starts for any address other than the player page. So loading the black page or any other site ends the old page's work. In the watch callback I clear `watch_timer` before returning `G_SOURCE_REMOVE`, so the later destructor does not remove a source that is already gone. `cancel_all` may run twice on give-up, so it probably has to be idempotent; I'll check that.

The stream-kind helpers move into `player/` along with the new upstream limits. That means updating includes and `using` declarations in the browser view and the player header, and the header forward-declares `player::StreamKind`. I also add an environment hook, `TV_TEST_PLAYER_HANG`, that makes the page stop answering soon after it starts, so the whole path can be exercised for real.

Tests should pin the watch's decisions: no action while heartbeats arrive, Restart after the silence limit on the first hang, and give-up on a hang after a restart. The moved address tests now also cover port validation. With the hang hook, an end-to-end check should see one "started again" line, then one "given up" line, and a black page.